When a drop-down item is given a large picture, such as a sprite's frame, the row shows it at full size. The picture swamps the row and pushes the item's text out of view. Drop-down rows should show a small icon-sized version of the picture, keeping its proportions, so the text stays readable. Small pictures should look as they do now.

Right now add_item builds the row's pixbuf with picture(image) whatever the widget kind is. For a DropDown it stores that pixbuf straight into the kDropPicture column next to kDropText. picture() converts the stored image at its native size, so a large frame becomes a large cell, and that squeezes or hides the text. I want drop-downs to get a capped size and other kinds to keep full-size pictures, so I'm choosing by rec->kind at the point where the pixbuf is made. That is better than changing picture() itself, which other callers probably rely on for the real size.

The new helper wraps picture() and returns the pixbuf unchanged when both sides are already within a 16-pixel square. Otherwise it scales by the longer side so the aspect ratio holds, and clamps each dimension to at least 1 so a very thin image doesn't hit zero. It uses bilinear interpolation and unrefs the original pixbuf after scaling so nothing leaks. A null picture still passes through as null. A test should check that a 16x16 image is left alone, that 64x32 becomes 16x8, and that an extreme strip like 1000x1 keeps a height of 1. I still need to check whether anything that replaces a drop-down row's picture later needs the same scaling.